In ZipReader::read, the expression that computes where a member's data begins wraps onto a second line with a leading plus. That layout doesn't match how the formatter lays it out. Reformat it so the file matches the project's formatting and formatter runs produce no churn. Behaviour must not change.

After checking the 30-byte local header signature, ZipReader::read computes dataAt. It adds the entry's localHeaderOffset, the fixed 30, and the two little-endian length fields at offsets 26 and 28, all widened to qint64. Right now the expression breaks after the name-length term and continues on a line starting with a plus. The formatter would instead break after the equals sign and keep the whole sum on one indented line. That also keeps the four terms readable together.

I only touch the whitespace. The operands, their order and the qint64 casts stay exactly as they are, so the seek target and the damaged-archive refusals behave the same. I won't split the sum into named pieces, because that would go beyond a layout fix. No test needs to change. Existing reads of entries with non-empty name and extra fields should keep passing, and it's probably worth running the formatter across the rest of the file to catch similar spots.